The formatting across the codebase is inconsistent. Some statements overflow the project's line-length limit, and others are broken across lines when they would fit on one. Reformat the sources to the agreed clang-format style, with no change in behaviour, so that later diffs only carry real changes.

In draw_backgrounds, the call to draw_background breaks its arguments after the y offset expression. The first line, which holds both the x and the y offset casts, runs past the column limit the rest of the project now follows. The same happens elsewhere: long conditions and push_back calls overflow, while short loops and one-line functions are split for no reason. I plan to apply the formatter across the whole tree rather than hand-edit each site. That is the only way to get one consistent result, and it keeps the changes purely mechanical.

Here the formatter keeps the x offset on the first line and moves the y offset down next to rate, loop_x and loop_y. Argument order and values stay the same, so nothing changes at runtime. No new test is needed. The existing build and tests just have to pass unchanged, which shows the reformat altered layout only.